The status bar squeezes its texts poorly when the window is narrow. Port, baud rate, stability, link state, telemetry, remote control and the calibration line each shrink on their own, so important text gets cut while less important text survives. Items should give way in a sensible order and switch to short forms first. The calibration line should never disappear. While the source is still settling, it should stop showing an end time that keeps creeping later, since nobody can know when settling ends.

Today CalibrationStatus owns an ElidedLabel, fills it with setText in refresh(), and clears it in reported() when the run's line gives way to the report outcome. Every status item is a separate label added straight to the status bar, so nothing decides which one yields when space runs short. Alongside this file, the status bar becomes a StatusStrip. Each item becomes a StatusPart built with a priority that says when it gives way. LinkStatus, TelemetryShell and RemoteControlShell move over at the same time and supply short forms where they have them. The calibration line takes the StatusStrip::Never priority, because it is one of the things the operator must always see. It has no short form, so setForms gets only the full text, and clearForms replaces clear. The label() accessor and m_label change type to StatusPart, and the header includes move with them.

refresh() also has a separate problem. During Phase::Settling, remainingMs cannot know how long settling will take, so currentDateTime() plus remainingMs keeps moving forward as the clock runs. Like the paused case, settling should show step and phase without a time, ending with a note that the end time will be estimated once the source is stable. The pause check stays first. A test should confirm that Settling shows no HH:mm time, and that the note text is still appended while it is in force. A second test should shrink the strip and check that the calibration part is never hidden.